When a typed command fails, the error handling already throws away the rest of that command line. Many command handlers then skip ahead to the next semicolon to clean up after their error. With typed input that skip finds the line empty, so it reads the user's next command and discards it too. For example, "showconstr nosuch;" followed by "constraints c5;" loses the second command. A failed typed command should cost only itself. Commands read from a batch file should keep being skipped the way they are now.

Today the error module's discard hook is flushCmdLineBuffer, which sets cmdLine.pos and length to zero. A handler that fails usually calls skipRestOfCmd next. That function loops on readSpecialToken with ";" as the stop character, and it has no idea the buffer was just emptied. When the buffer is empty, the reader goes to readTypedCommand and pulls in a fresh line, so the loop eats the next command up to its semicolon. In batch mode the file input is never flushed like this, so the semicolon it reaches really is the end of the failed command.

I don't want every handler to learn whether a discard happened. My fix is a module-level flag meaning "the typed command was thrown away by an error." I'll add a new discard routine that flushes and sets the flag, and register it with setDiscardCommandLineFxn in place of flushCmdLineBuffer at startup. The header also needs to declare it. skipRestOfCmd returns 0 right away when the flag is set and inBatchInputMode() is false. The flag has to be cleared whenever new command text arrives. That means readTypedCommand, stuffCmdLineText and setCmdLineBuffer all clear it. Otherwise a stale flag would stop a later, legitimate skip from skipping anything. flushCmdLineBuffer itself keeps its current behaviour for other callers.

The test types two commands, reads part of the first, discards, then skips. The next token read must be "constraints". After that, a new line "a b; c;" must skip normally to "c", which proves reading a command clears the flag. Finally it feeds "x y; z;" as non-typed text, discards, and checks that a skip still reaches "z". I still need to confirm that the test's feed() sets batch mode or some other path that keeps that last skip working.